After a break longer than the 100 days one draw search covers, a download fetches only the last 100 days, so the older missing draws never arrive. The download should fill the whole gap, asking for the missing dates oldest first, so the stored history stays complete.

Right now urlBusqueda(hoy) always asks the operator's draw search for hoy minus 100 days through hoy. When the newest stored draw is older than that, the draws in between are never requested. The gap can only be closed if the search can be asked for arbitrary dates. So I'm adding an overload that takes desde and hasta, both included. The one-argument form becomes a wrapper over it and keeps its old result. The 100 moves into a shared constant, kDiasBusqueda, because the code that plans the windows needs the same span.

In the download code I'm adding a window helper. It starts a little before the last stored draw and advances by kDiasBusqueda minus an overlap. It also handles a window that returns no new draws: the next search keeps the same first day. Each reply is stored and counted before the next request, and a failure stops the run and leaves the rest for later. Tests should pin the exact sequence of requested URLs and the stored records for a 130-day break, both with and without a pause in draws. The old check that pinned the hundred-day URL has to be reworked.